Several native test files for the file loaders repeat the same scaffolding. The vocabulary and checkpoint tests each declare a local struct of name, bytes and expected message and run the same write-then-expect-throw loop over it. The truncation tests copy a loop that cuts the saved bytes at every offset. Other files redefine a thread-count guard or save/load helpers for optimiser state. I want these checks shared through the common test support, with each test file keeping only its own case tables and loader calls. Tests should still check exactly what they check now, and adding a new loader test should need less copied code.

Right now the vocabulary test builds a local struct Case with a name, the file bytes and the expected message. It loops over the cases, writes each one to a scratch file under SCOPED_TRACE, and calls expect_throw<std::runtime_error> with the exact message. The truncation test reads the saved vocabulary, writes every prefix shorter than the full file, and checks that Vocabulary::load throws exactly std::runtime_error with a message starting "Vocabulary::load: ". The checkpoint tests follow the same pattern with their own struct, and other files carry their own ThreadCount guard and optimiser save/load helpers. So the problem is copying, not a bug, and each copy can drift on its own.

I'll put the common shapes into the shared test support header. A MalformedFile aggregate will hold the name, the bytes and the expected message, and it has to brace-initialise from the existing three-field entries. Its message field needs to take both string literals and std::string, since the checkpoint table used std::string for it. Two templates take the exception type explicitly. expect_malformed_files_fail takes a path, the cases and a callable that loads from a path. expect_every_truncation_fails takes a path, the full bytes, a message prefix and the same kind of callable. Passing the path into the callable lets the checkpoint test build a fresh model and SGD inside each call, as its loop does today. That is better than a helper that only accepts a loader with a fixed signature. The helpers have to keep what the loops do now: write the bytes, trace the case name or cut offset, and require an exact type, not a subclass. The truncation helper should keep using throws_exactly_with_prefix, and it should cover every cut from 0 up to one byte short of the full file.

Since every caller now pulls in many helpers, I'll replace the long lists of using-declarations with using namespace testsupport. That brings the header's internal namespace into view as well. A name as generic as detail could clash with other detail namespaces that test files use, so I'll rename it to throws_detail. The header will also take in the thread-count guard, the saved-state helpers and a thread-count comparison. For that it needs <sstream> and kernels/parallel.h, and the AdamW test can then drop its own include of parallel.h.

The tail of the vocabulary malformed test stays as it is. It checks std::invalid_argument for an empty special token, which does not fit the runtime_error table, so it stays explicit. I still need to look for any test that defines its own saved or load next to the new header names, because under the using-directive those could become ambiguous.

This is a refactor, so the tests themselves are the check. Every case in the tables should still fail with its exact message, every truncation should still throw, and a failure report should still name the case or cut offset. As a sanity check I can break one expected message and confirm that the helper reports it.